Action type codes are hard-coded as bare numbers in the action editor form and in the table defaults, and each file defines its own local constant for commercial or vital. These can drift away from the engine's own action-type values. Both places should take the engine's shared action-type definitions, so the form options, the hidden commercial option and the default type for new actions all stay consistent with the engine.

Right now the form's kActionTypes table lists types 1 to 5 as literals. A separate kCommercial = 2 hides the commercial option, and the defaults code has its own kVital = 4, which NewAction writes into ACTIONTYPE. All three encode the engine's meaning by hand. The engine header kvn.h probably already provides atVerbal, atCommercial, atMechanic and atVital, so I'll include it in both files. I'll use those names in the table, in the setVisible check and in NewAction, and drop the two local constants. I'll move the "no longer made" comment next to the loop that hides commercial. Entry 5 ("Other"/"Undefined") has no engine name as far as I know, so it stays the literal 5 with a note that the engine reads it as undefined. In the defaults file I'm also renaming the lambda parameter spec to layout, which is cosmetic.

The values must not change. A test should check that the form still offers the same value-to-name pairs, that commercial is still named but hidden, and that a new action's ACTIONTYPE still equals the vital value. I still need to confirm the at* constants in kvn.h have exactly the values 1 to 4 and convert cleanly to int and uint8_t.